Converting a large document to XML costs far more memory than it should. The whole model stays in memory while the full XML tree is built beside it, so peak memory is roughly the model plus the tree. When a document is converted once and then thrown away, memory should be given back as the tree grows.

Right now TKDXAbstractObjectList::XMLSaveItems walks FItems, skips items whose ItemType is -1, and appends an element for each of the others. Every row stays alive until the document is destroyed after conversion. In a one-shot conversion nothing needs those rows once their element exists. That only holds for lists whose items nothing later refers to, so freeing has to be opt-in. I will gate it on a per-list virtual, FreesWrittenItems. I will also check that the owning document has the writing-once state, which XMLSaveOnce sets. An ordinary XMLSave must leave the model intact.

I reset each item after writing it, including items that are skipped, and clear FItems at the end. TSmetaChapter keeps non-owning pointers in FPositions, so it must empty them once its items are gone. XMLSaveOnce also sets ddsDestroying, so freed shared rows probably skip their release bookkeeping. That still needs a look. A test should check that the XML is byte-identical between XMLSave and XMLSaveOnce. It should also check that the freeing lists are empty afterwards and that destroying the document does not crash.